The test suite assumes a POSIX system. Temporary folders are placed under /tmp. Commands go through sh with single-quoted paths and a "cd". File names are taken from the native path encoding. The tests also use std::tmpfile, symlinks and /dev/full. None of this holds on Windows or under Wine. The tests should build and pass on Windows too, so that the korvix program gets checked there.

The test helper header now promises a folder under /tmp. Its operator/ appends a std::string to the path directly, which on Windows reads the string in the narrow code page and not as UTF-8. run_command takes a single shell string, and callers build it by hand. The KorvixProgram fixture writes "cd '" + dir + "' && 'KORVIX_BINARY'", and cmd.exe cannot parse that. Directory listings call path().string(), which also loses UTF-8 on Windows. Korvix takes file names as UTF-8, so the tests need UTF-8 in both directions. I am declaring operator/ out of line so it can convert from UTF-8, and adding utf8_name for the reverse. The TempDir comment becomes "the system's temporary folder".

For commands, I am not making every caller quote its own arguments. Instead I am adding shell_quoted, which handles sh or cmd.exe quoting. run_command gets an optional working folder in place of the "cd" prefix, and korvix_command returns the absolute, quoted program path. run_command should turn "\r\n" into "\n" so the existing expectations on the output text still hold. Other places need the same work. CapturedConsole and the stream tests have to stop using std::tmpfile, which Wine shares between processes and Windows puts in the drive's root. The alarm calls need guards. The /dev/full test is skipped on Windows. The symlink case is split into its own test that skips when a link cannot be created. Tests should confirm that non-ASCII names come back from a listing unchanged.